Channel compression dictionaries are built through zstd's own allocating constructors, and those do not cope with a failed allocation. Dictionary memory should come from the session's allocator, and a failure to allocate should make setup report false cleanly. Teardown has to release that same memory.

Today createChannelDictionaries calls ZSTD_createCDict_advanced and ZSTD_createDDict_advanced with a custom memory hook built from the allocator. The cleanup on failure goes through destroyChannelDictionaries, which calls ZSTD_freeCDict and ZSTD_freeDDict. The trouble is that zstd's allocating constructors do not survive a failed allocation. Another fix would be to make getZstdMemory tolerate failure, but the cause sits in zstd's constructors. So I will size each workspace with ZSTD_estimateCDictSize_advanced and ZSTD_estimateDDictSize, take both from our allocator at 16-byte alignment, and build them with ZSTD_initStaticCDict and ZSTD_initStaticDDict. Those static forms leave the failure handling to us.

A static dictionary sits at the start of its workspace. That means teardown frees the dictionary pointers themselves through the allocator, so destroyChannelDictionaries needs the allocator passed in. Its declaration changes, and the callers in the tests' destructors must pass it too. On any failure, whether one allocation or one init, I free whichever workspaces are set, reset both pointers to null, and return false. A test should fail each allocation in turn and check two things: false comes back with no leak, and both pointers end up null.